Today the only reception-log failure we test is a log in a read-only folder. A full disk is not covered, and that is the more likely failure in the field. It also behaves differently: the log file gets created and may take part of a beacon before writes start failing. The full-disk case should behave like the read-only one. The failure is reported once, with the log path and a non-empty reason, and every beacon is still received in order. Whatever ends up in the log must read back as whole beacons only, never a partial trailing record.

The current test, a `TEST_F` on `LiveTcp`, mounts a private 1 MiB scratch file system in a folder named "readonly" and calls `MakeReadOnly` on it. It then streams `kA`, `kB` and `kC` through `ScriptedKissServer` and waits for `finished`. It checks that three beacons arrived, that `logFailures` holds exactly one entry with `logPath` and a non-empty reason, and that the log file does not exist. That last check only makes sense for a read-only folder. On a full disk the file can be created and hold some data before a write fails, so the same assertions cannot cover both faults.

I want a single test body run twice, once per fault. A value-parameterised suite over the strings "ReadOnlyFolder" and "FullDisk" does this, with the string also serving as the test name. The fixture becomes a class deriving from `LiveFixture` and `WithParamInterface<const char*>`, which is probably the base `LiveTcp` already uses. The folder gets a neutral name, "logs". The scratch size drops to 64 KiB so that filling it with a filler file is quick. For the full-disk case I need a way to fill the scratch file system. Whether `ScratchFileSystem` can already do that needs a look, and it probably needs adding.

The assertions need to be stricter. A bare count of beacons would not catch reordering or corruption, so I compare the hex dumps against `kA`, `kB`, `kC` in order. Instead of "file absent", I read the log back through `RecordsOfLog` and require its records to match the start of the received beacons. In the read-only case that list is empty and matches trivially. In the full-disk case it is whatever whole records fit before the disk filled. One thing to watch is that this prefix comparison is only meaningful if the log never holds more records than were received. I call `receiver->Stop()` before reading the log so that the writer is closed and its buffers are settled.

The receiver's log writer is where this can fail. On a short or failed write it has to report once and not leave a torn record that `RecordsOfLog` would misread. Reception also has to go on after the report. I still need to check whether that code already truncates or skips a partial beacon on a full disk. If it does not, that fix goes with this test.